The colour adjust dialog still hands its three slider positions back as a bare list of ints in dialog order. Every command and test then has to index into it and guess which slot is which. It should hand back a named, typed record, as the tone, histogram, hue and noise dialogs already do, so callers and tests stop depending on slot order.

Today the colour adjust commands read v.at(0), v.at(1) and v.at(2) from DialogValues. The average-colour row pads missing slots with 128 through v.at(i, 128). The tests compare values.values against raw int vectors. A comment in the command table spells out that values[0..2] are m_nValue1 to m_nValue3, which is exactly the fragile convention the other dialogs have left behind. I will give CColorAdjustDlg a values() accessor that returns a ColourAdjustValues defined in ColourValues.h. Callers then read it with readRecord against ColourAdjustValues::start(v.mode), the same route toneValue uses. That way each mode's starting values take the place of the ad-hoc 128 default instead of a per-call fallback.

Every consumer of these values has to move: the HSB, RGB, gamma, CMY, average-colour, brightness and vividness rows. The effect runner's Brightness/Vividness case also needs the change. The tests should compare records. For the Velloq reset button case, the record after reset and OK should equal ColourAdjustValues::start(4). The three-slider ordering test should build the expected record from c.values. The file comment also needs updating.